The defect page's EEP read chain and its Defect Read react to things that are not theirs. A refused command typed elsewhere, another page's read, a link freed for any reason, or simply showing another page ends the chain or clears the detect state. Answers are matched by their item bytes and page flags, not by the command they answer. Each of these operations should end only on the outcome of its own request: answered, refused, lost, given up, cancelled, port lost or never sent. That outcome should be reported in words, so a run stops for a true reason.

Today `KizuEEPRead` sends each row read with `sendIfFree` and ends the chain with "the link was busy" when that fails. `Trans_end_kizu` decodes answers for this page. On a refusal it ends the chain and, if `detecting_` is set, calls `detectAnswered`, whoever sent the refused command. A `kDetect` answer is taken when `P(0)` is `kRead` or while `detecting_` is set, and a `kRowRead` answer steps the chain whenever `EepReadActive` is set. On top of that, `linkFreed` ends the chain and the detect for every way the link can be freed, and `pageChanged` ends them as soon as another page is shown. None of these paths knows whether the event concerns a request this page made. That is the cause: the page reads its own state flags and the last payload, when what it needs is the identity of the request.

The link now lets a request carry an owner, and tells that owner how the request ended. So I give the page two owners made in the constructor: one for the EEP READ chain and one for Defect Read. Each has its own end handler, and `answeredFor(owner)` compares the owner of `link_.answered()` with the given one. Refusal handling in `Trans_end_kizu` then ends the chain or the detect only when the refused answer was to that owner's request. A `kRowRead` answer steps the chain only if it answers the chain's own read. I could keep `linkFreed` and add more flag checks, but no flag can tell a raw command from the chain's read. Leaning further on `P(0)` is fragile for the same reason: the old comment already had to excuse a write going out after the read.

The chain's reads work differently now. The first read goes out with `send` under the chain's owner. Each later read is sent while decoding the previous answer, with `followUp`, so it stays tied to the same owner. If the answer was decoded and nothing followed (`Answered` with `outstanding == 0` while `EepReadActive`), the chain stops with "its answer did not carry it on". `Refused` and `Unanswered` are left alone because the decoder has already spoken. Every other ending stops the chain with `endingText`, which covers lost, given up, port lost, cancelled and not sent. Defect Read ends quietly when answered. Otherwise, while `detecting_` is set, it calls `detectAnswered` and adds a note unless the request was refused, since the error box already covers that case.

With ownership in place, `linkFreed` and `pageChanged` go away from this page. The same pattern is applied on the service and defect pages. Switching pages no longer ends a run. Whoever called `pageChanged` probably has to drop that call, and I need to check the callers. `cameraReset` still ends both. The `kDetect` case now needs `P(0) == kRead` only. That relies on `P` reflecting the answered command under the reworked link, which I still need to confirm.

`KizuEEPSet` checks a cursor button, and that button's click may try to send. The old comment said this writes the code back to the camera. The reworked link is meant to make such clicks send nothing while an answer is being decoded, so I update the comment. Whether that suppression really holds still needs a look in the link and in the cursor click path.

Tests should pin down several cases. A refused raw command while the chain runs must not end it. A full chain must advance by follow-ups and stop cleanly at `kLastRow`. An answer that is not followed up must end the chain with the stated text. A lost, given-up or cancelled read must end the chain with the matching `endingText`. A Defect Read that gets no answer must re-enable the page and leave a note, but leave no note when it was refused. Showing another page must leave both operations running.